When another viewer renames, deletes or creates tag collections while the palette editor is open, pressing All Done rebases the reviewer's list by guessing renames from names alone. A deleted collection with a new one created in its place can be taken for a rename, so the reviewer's entry is silently moved onto a collection they never chose. Case-only renames are also missed because names are matched without regard to case. The rebase should guess nothing, tell the reviewer about every entry that went and why, and show the list again whenever something they read has changed.

Today `RebasePalette` builds on `CompareCollections`, which reports a rename as certain when exactly one name went and one came between the same surviving neighbours. The editor's entry is then followed to the new name and reported in `renamed`. Anything else that went lands in `gone`, and `appeared` is filled only when something went. Names are matched case-insensitively, and `changedMeanwhile` compares the stored palette with the one read, renames followed.

The trouble is that the collection lists carry names and nothing else. "Bravo" disappearing and "Bravo Counsel Only" appearing in the same slot looks like a certain rename under that rule, but it may just as well be a deletion followed by a creation. Following it puts a collection on the reviewer's palette that they never picked, and says nothing about it. Case-insensitive matching has a related flaw: the server accepts a rename that changes case alone, so "Bravo" to "BRAVO" is a real change that the current rebase cannot see. Neither heuristic can be tightened into something sound, because the information just is not in the lists. I am dropping rename-following altogether and comparing names exactly.

The stored palette still gives a trustworthy answer for entries that were stored, because the server keeps it by the collections themselves. So stored entries follow whatever the stored palette now says. Take Alpha→Zulu together with Bravo→Alpha, where Alpha was stored. The stored palette now reads Zulu. The rebased palette should then hold Zulu, not the new Alpha, which is really the old Bravo. That leaves two ways for an editor entry to go, and they need separate reporting. In `gone` the name left the pool. In the new `unstored` the name still exists but the stored palette no longer holds it. The demo test's prompt, "Taken off your list, no longer on the stored palette: Hot.", depends on that second bucket. An addition the reviewer made in the editor has no stored anchor, so if its name went it is taken off and named, never guessed onto a successor.

I am removing `renamed` from both `CollectionChanges` and `RebasedPalette`. The result will carry the whole `CollectionChanges` as `collections`, so gone and appeared collections are always available, not only when an entry went. `changedMeanwhile` becomes `storedChanged`. A `Changed()` predicate will decide whether the list has to be shown again before anything is stored: the stored palette differs, or any collection went, or any entry went or was unstored. A collection created elsewhere does not count, since the reviewer read nothing about it. The header comments need rewriting to match. The editor dialog also has to keep the pool it last read, including names it creates itself via `Cmd_New_Click`, so that it has a `poolBefore` to pass. How the messages are assembled from these fields still needs a look.

Edge cases I want covered: a deleted addition next to a newly created name, where the old code would follow it; a stored collection deleted with another created in its place, where the server already dropped it; the crossing rename where stored Alpha must become Zulu, with Alpha reported as unstored; the same renames when Alpha was only added in the editor, where it stays because its name still exists; and a case-only rename of an addition, which now counts as gone.

The table test should pin down `palette`, `gone`, `unstored`, `collections.gone`, `collections.appeared`, `storedChanged` and `Changed()` for each case. That includes a creation elsewhere leaving `Changed()` false, and a case with no pool change where the reviewer's removal, addition and order are merged over another writer's addition: B, D, C.